When the default keyring collection is locked at startup, Tessarine's credential read asks the user to unlock it. Even when the user enters the password and the unlock succeeds, the stored key is still reported as missing, so the user looks like they have no saved key. The read should search again once the collection is open and return the key if it is there. It should report "no key" only when the collection really holds none. The locked-keyring error should appear only when the collection stays locked.

When `FindItem` finds nothing, `CredentialStore::Read` calls `DefaultCollectionLocked`. That function looks up the default collection and returns false if it is absent or already unlocked. Otherwise it calls `secret_service_unlock_sync` and returns whatever `secret_collection_get_locked` reports afterwards. `Read` treats false as "no key" and returns `std::nullopt`. So a successful unlock, which also yields false, returns without a second search, and the items the unlock just exposed are never looked at. The second `FindItem` only runs when the collection still claims to be locked, and that is the case where retrying is least useful. On top of that, re-reading the locked flag on the collection proxy right after the unlock may not reflect the new state, so I'd rather not depend on it.

I'll replace the boolean with three outcomes: the collection was already open, it has just been opened, or it is still locked. I'll take "opened" from the count that `secret_service_unlock_sync` returns (greater than zero), not from re-querying the proxy. `Read` then switches on the outcome. Already open returns `std::nullopt`. Still locked goes to `FailLocked`. Opened searches again and returns `std::nullopt` if the item is still missing, because an unlocked collection without the item genuinely means no key. The still-locked case falls through syntactically, so `FailLocked` must never return. It probably throws, but I need to check that it is declared noreturn. The later `secret_item_get_locked` check on the found item stays as it is.

Tests should pin down four cases. A locked collection that holds the item and is unlocked successfully returns the key. A collection that unlocks but holds no item returns nullopt. A cancelled or refused unlock produces the locked error. An already unlocked collection with no item returns nullopt without any unlock prompt.